The dialog template builder declares a local `visible` constant inside its per-control loop and ORs it into every control's style, even though it is always zero. It looks as if visibility is being set per control when nothing is. This misleads anyone reading or changing the code, and invites someone to "fix" it by putting WS_VISIBLE there. I want the template code to state plainly that every control starts hidden and is revealed by the first push. The styles each control gets must stay exactly as they are.

In BuildTemplate, after the header words and the "MS Shell Dlg" font name, the loop over form.controls declares `const DWORD visible = 0;` and ORs it into every t.Item style. That covers list boxes, drop-down lists, the radio group box and its auto-radio items, check boxes, edits, labels, push buttons, the tab control, panels, group boxes and progress gauges. Page entries emit nothing. Because `visible` is zero, the OR has no effect. WS_VISIBLE is never set, so every control in the template is created hidden. The trailing comment "shown by the first push" is the only place the real intent is written down.

The trouble is readability, not behaviour. A per-iteration constant named `visible` suggests visibility depends on the control or its state, and a reader could reasonably conclude it was meant to be WS_VISIBLE and is broken. The comment sits at the end of the declaration line, where it is easy to miss. The fact that matters is a single design decision for the whole loop: every control starts hidden, and the first push shows the ones that should be visible. That belongs once, as a comment above the loop.

I could keep the variable and rename it, say `kInitiallyHidden = 0`, but that still ORs in a zero and adds a token to every style expression for no gain. I could also set WS_VISIBLE for controls that are visible by default. That would change behaviour and would have to agree with whatever the first push does, which I am not changing here. So I drop the constant, remove `visible |` from each style expression, and put a one-line comment before the loop saying all controls start hidden and the first push shows the visible ones. With the extra operand gone, several t.Item calls fit on fewer lines. I reflow them, and the Button case becomes a single broken argument list holding the conditional BS_DEFPUSHBUTTON or BS_PUSHBUTTON.

The edge cases are all about keeping every style word bit-for-bit the same. The radio items must still get WS_GROUP | WS_TABSTOP only when k == 0, and the parentheses around that conditional have to stay so the ternary binds correctly. The Button case relies on the existing parentheses around `c.role == ButtonRole::Ok ? ... : ...`. Without them the OR would bind into the condition. The RadioGroup box, GroupBox and Panel keep their BS_GROUPBOX or SS_ETCHEDFRAME, and the tab control keeps WS_CLIPSIBLINGS. IDs keep using WidgetId(c) for list, combo and button, RadioItemId for radio items, and c.id elsewhere. Class atoms and class-name strings stay as they are.

Nothing outside this loop should need to change, since `visible` is declared in the loop body and used only there. The code that does the first push probably already relies on controls being hidden, but I will check that it shows each one explicitly rather than assuming some are visible from creation.

A test should build a template for a form holding one of each ControlKind, including a radio group with several items and both an Ok and a non-Ok button. It should decode the item style words and check that WS_VISIBLE is clear on every item. It should also check that the style values match the expected combinations exactly, in particular WS_GROUP | WS_TABSTOP on the first radio item only and BS_DEFPUSHBUTTON only for the Ok role, so any future change to the style expressions is caught.